The build warns about implicit float-to-double promotions in mixed-precision arithmetic. Examples are the flanger's phase increment from `sampleRate_` and its per-sample delay speed from `timeDepth * tri`. The same warnings come from other effects and the wave helpers. We want these spots to build cleanly under that warning with no change to audio output, so that real precision problems are not lost in the noise.

In `Flanger2_c`, `DeriveFromParameters` divides a double by `sampleRate_` inside the `std::fmod` that produces the cycles-per-tick increment. `Kernel` computes `speedL` and `speedR` by adding the float product `timeDepth * triL` (or `triR`) to `1.0`, then mixing the result with doubles. Each of these promotes a float operand to double implicitly, and the compiler flags that. I want every promotion to be explicit. For the speeds, I cast the whole float product, not each factor. That keeps the multiply in float, so the result stays exactly what it is now. Casting each factor to double would move the multiply into double precision, and that could change the output slightly.

The wet pan gains stay all-float, so they need no change. The same pattern occurs in the reverb predelay and decay math, the delay LFO increment, the filter sweep, the value decoder's range check, the wavetable period offsets and the DC-offset removal. I treat those the same way. Since only the warnings should change, a test should check that the flanger, delay and reverb still produce the same output for fixed parameters and sample rate.